The site-path logic is scattered. Recognising web addresses, expanding "~" to the site root, resolving local link targets and computing page-relative links all live in the generic networking link module, and the renderer also carries its own private copy of path folding and relative-path code. This logic should live in one site-level place, so that the doc parser, renderer, HTML checker and driver all behave the same way.

Today the doc parser, in doc_check_file_target and doc_parse_link, calls link_resolve_local, link_is_web_address and link_expand_root from net/net_link.h. Those helpers are about the site's own conventions: "~" stands for the site root, and local paths resolve against the page folder. The renderer duplicates the slash folding and segment walking in render_fold_slashes and render_path_segments. I'm moving that logic behind a site/site_path.h interface and switching every caller to the site_-prefixed names. I keep link_target_exists from net_link.h, so its include stays in this file. I'm not keeping thin wrappers in net_link, because callers would then have two routes to the same behaviour.

For this file the change is a pure rename: the arguments passed stay the same (root_path, doc_link_base_folder, the written target), so broken-link flags and HttpLink detection must come out the same. Tests should cover several cases and produce unchanged results: a target that contains spaces is never treated as web, "~/x" expands against the root, and a missing relative file is still flagged as a broken link with the "not found" message. I also still need to confirm that site_link_from_page matches the old render_page_link output for "?query" and "#fragment" suffixes and for folder targets that end in "/".